Discora can't be played from the keyboard. Someone who doesn't use a mouse cannot pick a cell on the board. The winner picture at the end of a game can only be closed with a click, so a keyboard player gets stuck on it. Keyboard users need to be able to move around the board, choose a cell, and close the result picture with Enter, Space or Escape. Separately, the window classes and their members still carry terse, unclear names such as frmSplash, Timer1_, cmdOK and winBlue. They should get names that say what they are, with no change in behaviour.

Right now ResultWindow is a borderless picture naming the winner. It only overrides paintEvent and mouseReleaseEvent, so a click is the only thing that closes it. Once the board can be played from the keyboard, that window becomes a dead end. I'll add a keyPressEvent override that closes on Return, Enter, Space and Escape and passes every other key to the base class, so nothing else is swallowed. This needs the QKeyEvent include. I'll also extend the header comment to say the keys close it. The board side gets its own focusable overlay. It sits above the cells, is transparent to mouse events, frames the current cell, and emits activation on Enter or Space when the key is not auto-repeating. The result window should follow the same idea: a single keypress, not clicks simulated in code.

In the same pass I'm renaming the unclear names. frmSplash becomes SplashWindow, Form_Load becomes start, Timer1_Timer becomes tick and Timer1_ becomes timer_. frmAbout becomes AboutWindow, with cmdOK as okButton, cmdSysInfo as systemInfoButton and StartSysInfo as startSystemInfo. winBlue and winRed become BlueWinsWindow and RedWinsWindow. Behaviour stays identical: the splash still ticks every 500 ms and finishes after more than 1000 ms elapsed or on a click, and the About buttons keep their geometry and default flags. Every caller has to follow the new names, including the tests' qobject_cast checks and the main and options windows, which are being renamed alongside. I still need to grep for stragglers.

Tests should check that Return, Space and Escape each close BlueWinsWindow and RedWinsWindow, and that an unrelated key does not. They should drive a whole game through the board overlay using arrow keys, Home and End. That run should confirm the edges clamp at column 0 and 9 and row 0 and 9, and that a held key gives exactly one activation. The existing click-driven tests should keep passing under the new names.